The cold-start benchmark measures only one blog size of 10,000 posts. It compares against a floor that shows a web page and reads no posts at all. So it cannot say whether start-up time and memory grow sensibly with the size of the blog. It also always exits 0, so nothing can fail on it.

Wanted: measure cold start at 1,000, 10,000 and 100,000 posts, against a floor that loads the same rows in the plainest way. Report the time and memory ratios and the per-row slopes against the stated goals, and exit non-zero when any goal is missed.

Today the benchmark seeds one data folder with 10,000 posts on a fixed blog id. It runs the app child and a floor child in alternation for seven iterations and puts time and memory ratios into Google Benchmark counters. The floor opens one window with a web view and never touches the store. That makes the ratio mostly a measure of how heavy the app's own start-up is, not of how it handles rows. With a single size, a cost that grows per row is invisible. The goals in the header comment are 1.5x time and 1.3x memory, but `main` returns 0 whatever happens, so nobody is held to them.

I want the floor to do the honest minimum for the same rows. It should read them with sqlite3 into a bare list beside one web view. It therefore needs the post count and the blog id as arguments, and the floor child program has to change to accept them. I'll pass `{postCount, blogId}` to it. The benchmark becomes `->Arg(1000)->Arg(10000)->Arg(100000)`.

Seeding per size raises a question. Should each size get its own temporary folder, or should all sizes share one? Shared is cheaper, and `PersistentServiceState` and the SQLite connection belong to the process anyway. Re-pointing `PENHOLLOW_DATA_DIR` between runs while the connection stays open would be fragile. So `dataFolder()` creates one `QTemporaryDir` in a function-local static, writes the schema, user and tokens once, and never tears it down.

`blogOfSize()` then gives each size its own blog id and post ids. It seeds only when `listPostRowsForBlog` doesn't already return exactly that many published rows. It always sets that blog as current and marks it queried, so the child opens the right one. Post ids carry the blog id, so the three blogs don't collide. The old `SQLiteDB::shutdown()` goes away. The children still open the same file from separate processes, which is probably fine for SQLite readers, but it is worth a look.

Each run stores its medians in a map keyed by post count. After the benchmarks finish, `main` prints a table. The goal is 1.5 at 100,000 posts and 1.3 otherwise. The 1,000 row is only shown with "-", because the goals are stated for 10,000 and 100,000. The per-row slope runs from the smallest to the largest size. Time is in microseconds per row and memory in KiB per row, each divided by the floor's, with a goal of 1.5.

Some edge cases matter here. A ratio of zero or less must count as a miss, since a failed child skips the run. If fewer than two sizes ran, for example because a `--benchmark_filter` picked one, the slope can't be computed and I treat that as not met. A floor slope near zero or negative would make the slope ratio meaningless. The check still fails a negative app/floor ratio because it requires the ratio to be above 0, but a tiny floor slope could be noisy, and I'll watch it. Because the `check` lambda is called inside the printf arguments, it records into `met` even for rows only printed. That is why the 1,000 row skips calling it.

For verification, I'd run the binary and confirm three things. The floor child reports the right row count for each blog id. A rerun reuses the seeded blogs instead of duplicating them. The exit code follows the printed "every goal met" line. The header comment should state the new goals and drop `--benchmark_repetitions=1`.